The loop header in the GlobalOptions constructor that lists the global option names is wrapped differently from the style the project's formatter produces. Reflow that list so the file matches the formatter's output and stops adding noise to formatting checks and later changes, with no change in behaviour.

Right now the constructor's range-for over the initializer list of Name values (Port through JoinVisits) breaks right after "Name name :". The list then starts on its own indented line. The formatter most likely prefers keeping the opening brace on the loop line and aligning the continuation lines under the first element. So the current layout is probably what gets flagged when the formatter runs, and it will keep showing up as churn in unrelated edits.

I'm only rewrapping whitespace. The order of the names stays exactly the same: Port, Ecu, Settings, VirtualTime, Sim, Events, Timeout, Json, Records, NoRecords, Mileage, JoinVisits. That does not matter for the group assignment, because the "name >= Name::Timeout" comparison looks at the enum values, not the list order. The loop body is untouched. No test is needed beyond building and confirming the formatter reports the file as clean.